When a campaign, cursor, journal or plan file name contains terminal escape sequences or line breaks, the error messages print that name raw. The terminal then gets garbled or hijacked, and one error spans several lines. Every reader should show such names with control bytes made visible, never raw.

In loadCampaign, the file path goes straight into two messages. One is the "cannot read the campaign file '…'" message, with ": not a regular file" added when readWholeFile reports EINVAL. The other prefixes parse failures as path + ":" + reason. A name like "x\x1b[2J…\ny" then reaches stderr as live escape codes and an embedded newline. I want to pass the path through the shared nav::printable helper from common/printable.h at both spots. I don't want a local escaping routine, because the cursor, journal, plan-read and flyCase messages need the same treatment, and one helper keeps the \xHH form consistent. I escape only the displayed name. The raw path still goes to readWholeFile and parseCampaign, so file access is unchanged.

A test should run each entry point (--cursor, --replay, --convert-plan, --campaign) with such a name. It should check three things: a nonzero exit, no raw ESC or BEL on stderr, and a literal "\x1b" in the message.